The socket test that sends to a peer which has closed its end will not build on Windows, because it names SIGPIPE and Windows has no such signal. The test should build and run there too, and it should still check that those sends fail.

The test SendToAClosedPeerFailsWithoutSigpipe sets SIGPIPE back to SIG_DFL through a small RAII struct, so that a send the system would answer with SIGPIPE would end the process. That struct names SIGPIPE outright, so the test fails to compile where the signal does not exist. I could split out a Windows-only copy of the test. I could also skip the test there. Neither is needed. Only the signal guard depends on the platform; the scripted resetting server, connected_to and the send checks after it do not.

So I am wrapping just the guard in #ifdef SIGPIPE and leaving the rest of the body as it is. Keying on the macro rather than on _WIN32 also covers any other platform that lacks the signal. Where SIGPIPE exists, the test keeps what it pins down: the process survives and the sends report failure. On Windows it still checks that the sends fail, without the signal part.